Deleting a picture from the album being edited cannot be undone. Today a delete simply throws the picture away. Afterwards nothing can bring it back to where it stood: a picture already on the flash would have to be re-added as a new upload, and a new picture loses its place. Users want undo for deletes in the desktop album editor. An undone delete should restore the picture at its old position and in its old role, either already on the flash or new.

Right now DeletePicture checks the index against current_. It subtracts the item's bytes from cachedBytes_ when HoldsCache() is true and releases its slots with MarkSlots(..., -1). Then it erases the entry from current_ and, when the index is below committed_.size(), from committed_ too. Both unique_ptrs are destroyed, so an undo has nothing to work with. My plan is to split the delete. A take step moves the two pointers out into a small struct, the committed one only when the picture was a flash picture, and does the same bookkeeping. DeletePicture then just takes and drops the result, so its behaviour and its 0/1 return stay the same. Re-adding the data through AddPicture would be the wrong fix, because it would turn a flash picture into a new one and lose its address.

The put-back step has to guard the list invariant: flash pictures come first, new pictures after. A committed picture may only go at an index up to committed_.size(). A new picture must go between committed_.size() and current_.size(). Its slots may have been reused since the take, so I check every slot from SlotOf(address) to the last byte's slot and refuse if any is taken. I use at least one byte so that a zero-length item still checks a slot. On refusal the taken struct must be left untouched so the caller can try again. The slots and cachedBytes_ are restored only after all the checks pass. The editor wrapper maps 0 to 1 for success. The AlbumModel gains Insert and Take so the view can follow. Tests should cover these cases:
- a take then put-back round trip for both kinds of picture
- refusing a flash picture placed past the committed ones
- refusing a put-back into a reused slot
- a bad index giving an empty item